A helper that keeps trickling bytes or answers one at a time is never treated as lost. A thread holding a lock the whole process waits on can therefore be held indefinitely. The bound should cover a helper call as a whole, and, under such locks, the span of calls from the first one on. This way every holder is released within 20 s.

Today the header defines kUfrSilenceSeconds = 20, and the pipe code gives up only when the helper has said nothing for that long. In `silent()`, any bytes moved refresh the last-heard time. A helper whose user makes it answer slowly keeps every waiter on l_favt64_lock and similar locks stuck for as long as it likes. The comment even promises "a helper that keeps answering, however slowly, is not lost". That is the hole. I'll replace the silence bound with a bound on the call. Each request carries a `since`, and a transfer is overdue once any owed request, queued or waiting its turn, has passed it. While the caller is inside a lock span of kind kHelper, `since` is the start of the span's first call, kept for the span number held_wait_span returns, so a close of N pages shares one 20 s budget.

I'm renaming the constant to kUfrCallSeconds so no user keeps the silence meaning. Its comment keeps the point that 20 s stays below the 30 s stream close drain. The lock-table comment changes to match. One edge case: a call whose span bound is already spent before it is sent must fail as UFR_LOST and must not write to the helper. A test should pin that down, and also that tick wraparound or a clock stepped back loses nothing.